When the top-style table is on screen and the terminal is resized, the table may not redraw until the next key is pressed. This is worst when viewing a file, where the loop waits with no timeout. A resize should wake the wait at once so the table redraws to the new size.

Today both CWatchLoop::Capture and CWatchLoop::ReadFile wait with plain poll(). They watch the run's descriptor (in Capture only), the stop-signal descriptor and, while the table is shown, stdin. ncurses only notes SIGWINCH when it arrives. If the signal lands after TakeKeys has looked but before poll starts, nothing wakes the loop. In ReadFile the timeout is -1, so the resize stays unseen until a key or a stop signal arrives. Capture has a timeout, which only shortens the delay.

The fix is to block SIGWINCH while the screen is up and let it in only during the wait. That makes the wait a ppoll with the blocked set restored. I put this in CTopScreen, since it owns Start and End and can keep the saved mask. The loop then calls m_pScreen->Wait in place of poll wherever the screen exists. Capture keeps plain poll on two descriptors when there is no screen. In ReadFile the call sits in the loop that only runs with the table shown, so m_pScreen is probably non-null there, but that still needs a check. A negative timeout maps to a null timespec. EINTR from the woken ppoll is already treated as not a failure. A test should show a resize ending a wait with no timeout.